Receiving a large mailbox and saving every message to the mail folder is slow. Each message is forced to disk and renamed on its own before the next is handled, and only then may it be deleted on the server, so one disk flush per message throttles a pipelined download. I want saving to keep pace with the server when many messages arrive at once. The guarantees must not weaken: a visible file never holds a partial message, no existing file is replaced, and a message is deleted on the server only once its file is durable.

Today `MailFolderWriter::finish` flushes the `QFile`, calls `fsync` on it, closes it and renames the hidden temporary to a unique name with `renameNoReplace`. It retries up to 100 times while the error is `EEXIST`. `Pop3Session::retrieve` calls `finish` for each message and then sends `DELE` for that one number. Every message therefore pays a full `fsync` on the receive path, even when pipelining keeps many replies in flight. That blocking wait is what limits throughput. Deleting only after storage is still correct and must stay.

I'll split the work. `finish` will only flush Qt's buffer, start write-back with `sync_file_range`, and keep the open file with its message number. A new `commit` on the `MessageSink` interface will `fsync` all pending files first, then rename each one. It returns the numbers that made it, in order, and only those get `DELE`. The session commits after every message when it isn't pipelining, which matches today. With pipelining it gathers up to `kCommitBatch` finished messages and commits early if no further `RETR` is pending. It then writes the `DELE` commands straight to the socket and flushes once. I prefer this to dropping per-file `fsync` or relying on the folder sync alone: the per-file `fsync` keeps the durability guarantee, and the early write-back means most of the data should already be on its way by commit time.

Failures need care. If an `fsync` or a rename fails, `commit` drops the pending files: it closes them and removes the temporaries, which does nothing for ones already renamed. It reports failure and returns no numbers, so nothing is deleted on the server. Files renamed earlier in that batch stay in `stored_`. `removeStored` must also drop uncommitted finished files, or hidden temporaries would be left behind. The tests should check that no file is visible before `commit`, that `commit` returns the numbers 1, 2 and 3 in order, and that after `abandon` a `commit` still succeeds. They should also check that a finished but uncommitted message disappears with `removeStored`.